The row window now has a real Action page layout: its charts and value areas can be saved to a layout file, read back and applied. The main window's layout menu, however, still treats the row window as having no layout. With a row window active, "Save as" and the listed row layout files stay disabled. They should be usable. Also, when one of the four layout actions is clicked, the row window needs to know which action it was.

When a row window is active, the layout menu test expects "Save as" to be visible but disabled, and the listed "R&D.vrl" item to be disabled too. It still calls LayoutOpenExecute on that item and checks that the fake row received the file path stored in the item, not one rebuilt from its caption. Those disabled states matched a row window whose ApplyLayout did nothing. Now TfrmRow loads, saves and applies a RowLayout, so the expectations become enabled. Whatever in the main window decides enablement probably needs a look so it agrees. The path check stays as it is.

The window interface's ApplyLayout now takes the clicked main-window action, already toggled, or nullptr. With an action, the row window takes its flags from the actions' marks. With nullptr, the actions take the window's flags. I prefer this to having the row window read every action itself, because it tells the window which way the sync goes. Every fake implementing the interface must switch to ApplyLayout(QAction*), including the one in this test and those in the other test files. The test should pin down that "Save as" and the item are enabled and that opening an item loads the exact path it holds, unescaped ampersand included.